The CLI's messages about unreadable dates and ages are uneven. The accepted date forms are appended only when a command remembers to pass the problem through a separate wrapper. Roles are shouted as "BEGIN date" or "AGE", and age messages read awkwardly, as in "the AGE is not an age: ...". Whatever command or window reads a date, it should explain itself the same way, and age problems should read naturally.

Today readDateFor returns "the ROLE "text" is not a date". Each command then calls argumentProblemMessage, which checks whether the problem ends in "is not a date" and, if so, appends the AcceptedDateForms list. This suffix match is fragile. Every caller has to remember the wrapper, and any other caller of readDateFor, probably the window, gets the bare message. My plan is to put the forms straight into readDateFor's message and drop argumentProblemMessage. The commands then print the problem as it is, and the declaration and its comment leave the header. I also want the roles in lower case at the call sites ("begin date", "end date", "age").

The quoting changes too. Both this file and the age reader keep a private helper that wraps the whole text in quotes. I'll replace both with a shared quotedExcerpt, so one place decides how a long or odd text is shown. For ages, readAgeFor currently prefixes "is not an age: ". The age reader's problems start with the quoted text, and "no age given" now gets the quoted original too. So readAgeFor can just write "the age " followed by the problem. Tests should pin the full date message with its forms in parentheses, the calendar-day message, and an age message such as a signed number, so the wording stays fixed.